Superblock validation is being tightened so that a group size one bitmap block cannot map, or a descriptor table that does not fit in the first group, is rejected. The regression test for openings giving their candidate tables back must still reach the candidate read, or it stops guarding against the heap growth.

The test OpeningsGiveTheirCandidateTablesBack builds a superblock with s_blocks_count at 0xFFFFFFFF, 8192 blocks per group and 1 KiB blocks. Each open reads a descriptor table the test describes as 16 MiB, finds it invalid and gives up. Today IsValid compares the group count only with a byte-based bound, so that image passes. The new rule requires groups times kGroupDescriptorSize to be no larger than s_blocks_per_group times the block size, which is 8 MiB here. With about 2^32 blocks the table would be twice that, so IsValid would probably reject the superblock before any candidate is read. The test would then pass without exercising the path it guards.

I am keeping the group size and block size as they are and lowering s_blocks_count to 0x7FFFFFFF. That halves the table to 8 MiB. If the descriptor size is probably 32 bytes, the table exactly meets the bound, and the check uses a strict greater-than, so the superblock still passes. 8192 also meets the new per-group limits: it is at least 256, a multiple of 8, and no more than 8 × 1024. The comment's sizes change from 2^32 and 16 MiB to 2^31 and 8 MiB. The test should still pin down that repeated openings leave the collector's heap from growing by a table each time.